Some source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long expressions wrap inconsistently. Bring these files back in line with the formatter's output. Behaviour stays unchanged, so future diffs show only real edits rather than formatting noise.

In this file the include block is out of alphabetical order. "engine/Renderer.h" sits above "core/Rect.h", and "world/Terrain.h" comes before "world/SharedPhase.h". Inside ArrowTexture, the ternary that picks the material from gArrowSprite's quad is also wrapped with its false branch hanging under the true branch. I'll move Renderer.h in among the other engine headers and put Terrain.h after SharedPhase.h. The ternary gets a break after the assignment so the whole condition fits on one continuation line. The logic stays exactly as it is: the null checks on gArrowSprite and its quad, and the fallback to nullptr.

I'm making this a pure formatting pass, matching what the formatter produces, rather than hand-tuning the wrap. That way rerunning the tool leaves everything stable. Other files get the same treatment: sorted includes, rewrapped calls and aligned trailing comments. Reordering includes could expose a header that relies on an earlier include, so a clean build is the check. No behavioural test applies here. Existing tests should just pass unchanged.